Splitting a long delimited string with ToolTable::SplitText takes far too much memory. Every part gets a buffer as large as the whole input text, so the cost grows with the square of the list length. Splitting should cost about as much as the text itself, with the same parts returned as today.

Right now SplitText asks SplitString for the part count. It then allocates count buffers, each of partSize = text.size() + 1, and passes them back in. For a list of n short items that is roughly n times the whole text, which is quadratic. No part can be longer than the longest stretch between two delimiter matches, so I scan the text with find and record the maximum gap. Each buffer then only needs that gap plus one for the terminator. This keeps the single SplitString call pattern and the per-part storage as they are. I am not adding a second query to the library for part lengths.

The scan has to match how SplitString splits. It treats the delimiter as a whole substring, and I need to confirm the library does not treat it as a set of characters. If it does, my maximum would come out too small. An empty delimiter means no splitting, so the whole text is the longest part. Adjacent delimiters give zero-length gaps, and so does a trailing delimiter with keepEmptyLast. That is fine because the buffer still has room for the terminator. A test should split a long list and check every part, including an empty last part when keepEmptyLast is set. It should also cover the case where the longest part sits at the very end, and the case of an empty delimiter.